Each era search's joined-text index keeps a count slot for every possible UTF-16 unit, 0x10000 of them. That is far too much memory, because the shipped table only uses a few hundred distinct units. The index should cost memory in proportion to what actually occurs, and searches should behave exactly as they do now.

Right now JoinedTexts::append resizes m_counts, a std::vector<quint32>, to 0x10000 on the first append. forEachContaining then indexes it directly: it picks the anchor, the rarest unit of the needle, and returns early if that unit's count is 0. So every search that has at least one text pays for 64K slots, and nearly all of them stay zero. I'll switch m_counts to a QHash<char16_t, quint32> that holds only the units that occur. In the header that means including QHash in place of <vector>, and the comment should say that only units that occur are kept. I'm keeping a hash rather than some more compact sorted table because lookups stay simple.

With the lazy resize gone, the remaining code has to handle keys that are absent. When choosing the anchor I'll use value(), which returns 0 for a missing key, so a unit that never occurs still counts as rarest. For the early return I'll use contains(). That check is only equivalent to the old test for count 0 if counting never stores a zero. The increment code I haven't touched probably uses operator[] or ++, which never leaves a zero, but I still need to confirm that. I also need to check whether reserve touches m_counts. A test should cover three cases: a needle containing a unit absent from every text finds nothing, a needle made only of present units still finds all its matches, and a search over an empty set of texts returns nothing.